Two error messages, the one for a serial counter not in the image and the one for a kept serial with no number, each build their own text for a serial format with its quoted prefix and suffix. The format should read the same wherever a message shows it, and a later change to that form should be made in one place only.

Right now SerialUnreadableProblem takes counter.format.name. It puts the prefix, in double quotes with a space after it, in front of the name, and the suffix, with a space before it and in quotes, after the name. Then it passes the result to FormatMessage for kSerialNotInImage. ProductionRun::ReadHeld repeats the same three lines for kKeptSerialNoNumber. The one difference is that ReadHeld falls back to SerialFormatName(*p.format) when text.name is empty. Two copies will drift apart, so I'm moving the work into one SerialFormatShown(name, text) that sits beside SerialFormatName and is declared in its header.

The helper takes the name as a separate argument and does not work it out from the text itself. That keeps ReadHeld's fallback at the call site, and SerialUnreadableProblem just passes counter.format.name. The output must stay the same as before in every case: no affixes, only a prefix, only a suffix, and both. A test should pin that down, including the header's example with both affixes, "SN-" dec6 "/A". The empty-name fallback in ReadHeld should still show the derived name.